When I connect a machine with the host's "Machine" button and then switch to another source, the machine I chose is thrown away if it happens to be a simulated one. The operator has to press the button again after every source change. A machine the operator picked should stay in the slot through source changes, and only the automatic simulated machine should be dropped. The host also needs to be able to free the standard control panel itself.

Today SelectSource frees the machine whenever HasSimulatedMachine() is true. It cannot tell a simulated machine that the engine made for the source apart from one the host supplied through MakeMachineLink for its "Machine" button, so the operator's choice is discarded on every change of source. I plan to remember where the machine came from with a flag on the form. MakeMachineLink sets it from whether anything ended up in the slot, not from whether InsertMachine reports success. That covers a link that could not connect: it still stays in the slot, and it should still be kept. FreeMachine clears the flag, so any later freeing starts fresh. SelectSource then frees the machine only when the flag is not set. I prefer this to checking the machine's type, because the type is exactly what fails to tell the two cases apart. I also need to check whether InsertMachine can replace a machine without going through FreeMachine. If it can, the flag could go stale.

FreeStandardPanel moves to the public section so the host can drop the standard panel and its window. Its comment should say that no panel remains afterwards unless another one is in use. A test should pin down three things. A simulated machine from MakeMachineLink survives SelectSource. An engine-made simulated machine is still freed. After FreeMachine, a later simulated machine is freed again on a source change.